The effect-order strip on the sound parameters page marks a module cell as on only when that module's stored switch parameter is above one half. When a modulation matrix row switches the compressor or the filter on, the module runs while its stored switch stays at 0, so its cell shows it as off. The cells should light up whenever the module actually runs in the current sound.

FXORDER::isModuleOn treats type 4 as always on. For other types it looks up the switch id in soundParams.moduleSwitchIds and compares soundParamValues for the current sound against 0.5. Those values are only what was stored. A matrix row applies its sum through applyParameter with the flag set that keeps the stored value untouched, so the stored value never shows the module running. The fix is to read the engine state of the sound slot instead. For type 3 that is filterUnit.on. For the rest it is effects.on, indexed by the module of each order type, which needs the ModuleRender enum and a twenty-entry table. Several order types (3, 4 and 11) map onto the compressor, so I must check that the table lines up with the order types. Any callers that relied on the stored-value meaning still need a look.

The test switches to the parameters tab and handles types 11 and 3. For each, it zeroes the stored switch, applies 0 as a normal edit and expects the cell to be off. It then applies 1.0 the way the matrix does and expects the cell to be on, while the stored value is still 0.